Every benchmark contender carries a text label that nothing seems to rely on, since results are picked out by their position in the list. The labels clutter each definition and can drift from what the code measures. Contenders should be defined by their timed and tidy steps alone.

In Zone, the contenders vector opens with the "whole snapshot", "screen copy" and "writer alone" entries, each a label followed by the timed lambda and sometimes a tidy step. FlushContenders supplies two more, labelled "file, flushed" and "file, not flushed". bench::Contender keeps the label as a std::string name ahead of run and tidy. Samples come back from bench::Interleave in list order, and the consumers probably index them by position, so the label is likely dead weight. I still need to check that Interleave, and any printing code, never read name.

I'd rather drop the field than keep it and hope the labels stay accurate. The order still matters, so I'll leave a comment before the vector listing the contenders in order. I'll also remove the string include from the header and strip the labels in FlushContenders and Measure. The build should fail on any leftover use of name. A test should pin down that samples still line up with the declared order.